The benchmark runner times the plain HTML contract note, but it has no entries for the F&O contract notes: neither the NSE F&O note nor the NSE F&O-with-equity note. Their speed cannot be measured or compared. Both should be runnable by name, like the existing reports.

Each entry in the runner's table gives a name, a function that writes an input file of a given size, a runner for the menu action, and in some cases a layout. The contract note entry uses `bench::writeContractNoteFile` together with `html::runHtmEntry` and `bench::contractNoteLayout`. The F&O notes go through the `MnuSplitfilesHtmFNse` and `MnuSplitfilesHtmFNseEq` entries, and nothing here drives them. I am adding two rows, "htmfocont" and "htmfoeqcont". They share one generator, `bench::writeFoContractNoteFile`, because both notes read the same F&O input. They run through `htmEntry` with the matching menu name, and each takes its own layout, `bench::foContractNoteLayout` or `bench::foEquityContractNoteLayout`.

The bench helpers, meaning the generator, the two layouts and `htmEntry`, probably need to exist or be added in the bench support code. I still need to check whether the equity variant wants a separate input file. A quick check is that both names run on a small generated file and produce output that matches the expected layout.